When a shapefile's attribute table is cut short or otherwise damaged, adding it as a theme through the queued add-theme path still succeeds. The user is never told that the table is damaged, so they can work on a layer whose attribute data is incomplete and not know it. The map engine already notices the damage when it reads the file. What is wanted is for each file added this way, whose attributes turn out damaged, to be reported back together with its path and the description of the damage. The tree can then tell the user, while the file still counts as added rather than refused.

Today Read_Layer2 probes a shapefile through probeShapefile. That reads the shape kind and the default symbol of a fresh layer: style, colour and size. Anything about the attribute data is ignored. On success Read_Layer2 returns a default Insertion. Tree_AddQueued counts every added insertion and collects the messages of refused ones. So a shapefile whose DBF is truncated looks exactly like a healthy one. The shapefile reader does know better: its attributes object carries a damage description. Probably the reader degrades gracefully rather than throwing, which is why the catch of vb::Error never sees it.

My plan is to carry that description along the existing path. Probe gets a damage string, filled from layer.data()->attributes()->damage() when both the data and its attributes exist. Guarding both pointers matters because a layer may have no data or no attribute table at all, and that is not damage. Insertion gains a third member for the damage text. The success return becomes an explicit Insertion with InsertResult::Added, an empty message and the damage. The refused helper has to fill the new member as empty too.

I keep damage separate from message rather than reusing the message field. Tree_AddQueued treats a non-empty message as a refusal only when the insertion is not added, but mixing the two meanings would be fragile. Damage is a warning on a success, not a reason to refuse. For the same reason I do not turn damage into a refusal: the geometry is still usable. In Tree_AddQueued, an added insertion with non-empty damage appends the path, a colon and the damage text to a damaged list on the outcome. QueueOutcome needs that new list. Whatever shows the outcome to the user also needs a look, so that the damaged entries become a message. For non-shapefile paths the damage stays empty, since the local is only set inside the shapefile branch.

Tests should use a real shapefile with its attribute table cut short, queued as the add-theme dialog does. The test should check that the file still counts as added and that its path appears in the damaged entries with a description. A healthy file should add without any damaged entry. An unreadable file should still be refused with its existing message.